The log window has no CW keyer. Ctrl+C, Ctrl+S and Ctrl+W do nothing useful, the CW Setup menu entry is inert, and the window can be closed mid-transmission. Operators need to set up the keyer, send stored messages, and have "!" log the contact, all from the log window.

Today LogWindow owns its key handling, spots, edit commands and the rest, but nothing for CW. There is no keyer object and nothing wires a setup window or message list to the keyboard, the status line or the call field. closeEvent goes straight to unloading the rig and the spots. Rather than put the keyer wiring into LogWindow itself, I'll give it its own part, like LogWindowKeys and LogWindowSpots. I'll forward-declare LogWindowCw, keep a pointer `cw` that defaults to nullptr, and expose it through cwKeyer(). The part registers the Ctrl shortcuts and the key steps with KeyDispatch. It enables mnuCWSetup and routes the "!" logging to the contact entry. The constructor creates it after connectMenu and connectSpots, because it needs the menu and the key dispatch.

In closeEvent, the window should ignore the close while the keyer sends. The rest of the text is dropped, so a second close goes through. The `cw &&` guard covers a close that comes before construction finishes. The existing key test sends Ctrl+C, Ctrl+S and Ctrl+W. Those now open CW windows and take focus, so after each key the test must focus the call field again and wait until txtCall is focused before it types "/p".